The solver can only be ended through the shared stop flag, and its tick and trial-point hooks are plain function pointers. A command-line file or a library call therefore cannot set a time limit, and cannot route the monitor to its own front end rather than a global one. The shape problem is also built from loose time and suspension spans, and its failure count is worked out again. Wanted: a run can be timed out and end just as Stop ends it, its hooks can carry their own state, and the problem is built straight from the sample.

Today `SolveControl` holds a stop-flag pointer and two raw function pointers. `Monitor` and `stopRequested` test these against nullptr. Raw pointers cannot capture anything, so the monitor has to reach the screen through free functions and global state. That fits one worker thread but not a run that serves one command-line file or one library call, each with its own front end. There is also no way to end the iteration on a deadline. I am turning `readTick` and `showPoint` into `std::function` and adding a `timeUp` predicate. `stopRequested` returns true when the flag is 1, and otherwise when `timeUp` is set and says so. A time-out then takes exactly the same path as a Stop, and I don't need a second exit in each solver. The nullptr comparisons of the two hooks become boolean tests. The monitor's default tick becomes `0u` so both branches of the conditional are unsigned.

`makeShapeProblem` now inverts the suspension marks into a failure array before calling `prepareShapeTable`, and it subtracts the suspensions from the size to get n. The run already holds a `Sample` that knows its failure count, so I take the `Sample` instead. I use `sample.failures` for n, and pass the suspended marks as they are, or nullptr when they are empty. That only holds if `prepareShapeTable` takes suspension marks rather than failure marks, so its signature and body need a matching change. The header also has to include the sample header.

The tests build problems through `makeSample`. An all-zero suspension vector must still give the plain sums bit for bit. The tests' aggregate initialisers of `SolveControl` can name the new member. A useful test is that a `timeUp` returning true ends the iteration the way a stop flag does.